The play button and the published CanPlay disagree. At the end of the queue the button stays enabled, but CanPlay reports false. While audio plays, CanPlay reports true even though play is pointless. CanPlay should match what the play button offers, so remote controllers and the UI agree.

Today the playback snapshot's bCanPlay follows a different rule from the view's play button. It is true while playing, because play "works" then. At the end of a file it is false, because playing from the end sounds nothing. The view, however, keeps play enabled after the queue ends and presumably disables it while sound is playing. The bus property CanPlay is read from the same snapshot, so external controllers see something the user's own button contradicts. I want bCanPlay to mean exactly "the play button is offered": false while Playing, true while Paused, and true when Stopped at the end of the file. That last case is fine because the end notice moves the queue on. I am aligning the snapshot to the button rather than the reverse, since the button's behaviour is already pinned by the view test.

Several tests need to change. The doc test that tells pause from stop should expect bCanPlay false while Playing and true after Pause. The seek-to-end test should expect true at the end, and its name and comment must be updated to match. The installed-player test for the end of the queue should expect CanPlay true. In the view test for "repeat off ends the play", I add a check that the snapshot's bCanPlay agrees with the enabled play button at the end.